The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Examples are the xcb screen-grab condition and the keep() call in the tilt print test. Running the formatter over the tree produces noise. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In this tilt print test, the include block lists QScreen before QPainter, which breaks the sorted order the formatter enforces. Inside the loop, two lines are too long. One is the check that the platform is "xcb" and that KELVARA_GRAB_DIR is set. The other is the keep() call that saves the primary screen's grabWindow(0) image as "screen-tilt%1-level%2.png". Other test files have the same drift: unsorted includes, wrapped ternaries, and one-line case labels that the style wants split.

I will only move code around the way the formatter would. I will swap the two includes, break the condition after the && operator, and put the QStringLiteral argument for keep() on its own aligned line. I won't rename or restructure anything, so the file names, the 300 ms wait and the QCOMPARE on pixel (249, 249) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing for this file or the sibling files.